The meter simulator serves readings over a pseudo-terminal. If a reader is killed while it holds the line, the line keeps that reader's settings: odd parity without parity enabled, echo, and canonical line editing. The next reader that opens the device then has trouble opening it or gets mangled bytes. The simulated meter should put the line back to raw by itself shortly afterwards, so one crashed client cannot break every later session. A test should cover this.

Today the meter opens its pty with raw settings and sends frames without checking the terminal again. Any reader can change the slave's termios. If that reader dies without restoring them, the settings stay on the device, and the next client inherits echo, ICANON and an odd-parity flag it never asked for. The fix belongs in the pty helper. It can save the raw termios right after openpty and then check the slave's state before each send. If the input, output or local flags differ from the saved ones, or the character-shape bits of the control flags differ, it puts the saved settings back.

I compare only the shape bits of c_cflag and leave out things like CLOCAL. A client setting those harmlessly should not cause a tcsetattr on every frame. Checking on each send means no extra thread or timer is needed. Recovery then happens within a frame or so, which is "a few frames' time" for whoever connects next.

The test in the meter binary suite starts the meter on a fixed value and opens the device the way a client would. It sets IGNPAR and ICRNL, ECHO and ICANON, and CLOCAL and PARODD, then closes the device, much as a killed reader leaves it. It then polls by reopening read-only and non-blocking, until those bits are clear again, waiting at most about ten seconds in 100 ms steps. Polling keeps the test from depending on frame timing. CLOCAL is not asserted because the meter deliberately doesn't check it.